When a channels-to-channels conversion hits the Zyn limitation (for example, a channel-ordered cube), the command stops, but an empty output file stays on disk. A stopped conversion should leave only the input behind, just as an aborted one does, so users are not misled by a zero-length result.

Today the Zyn-limitation branch of ConvertChannelsToChannels shows the limitation dialog, closes the progress window, sets job.stopRequested to 1, and calls CloseAllFiles. It then resets the raw input and output handles. By that point the output has already been created empty for this command, and nothing ever fills it. Closing and resetting only releases it, so the empty file stays. The fix is to close the output slot explicitly with CloseFile(context.table, kOutputSlot, ...) before CloseAllFiles. The third argument is false only for ConversionKind::k3DSlices. Its exact meaning is unclear to me and needs a check in the file I/O code. Probably slice outputs are handled differently. Then, if rawOutputHandle is still open, I reset it and call RemoveFileIfPresent(job.fout). That needs the file_io header.

I want the delete to go through a remove-if-present helper because the output may already be gone or may never have been opened raw. That is why removal is tied to IsOpen(). A plain delete could fail or leave things inconsistent. The existing Zyn test should also check that the directory lists only "ch.kv3", so the test fails if an empty output is left behind.